When an examination result is saved from the main window with a name typed into the save dialog, the file is simply written over whatever is at that path. If the name was free when chosen but another file has appeared there before the write, that file is silently replaced. Only a replacement the user has agreed to should replace anything. If the name turns out to be taken at write time, the user should be asked before it is overwritten. A failed save should still be reported, and the command should not claim success.

Today saveCommand takes the path from saveFileName and calls writeArchive(m_program, path) unconditionally, then sets the "elmentve: " title and returns true. It does not know whether the dialog already asked about replacing an existing file or let a free name through. The write is atomic, but atomic only means the old file stays whole on failure. Nothing stops it from replacing a file that someone else created between the dialog and the write. The fix needs two pieces of information: what the dialog did, and whether the name is still free at the moment of writing.

My plan is for saveFileName to report through an out parameter, agreed, whether the user confirmed replacing a taken name. writeArchive gains a WriteMode that it passes on to writeFileBytes. If the user agreed, I write with ReplaceSynced. Otherwise I write with CreateNew, which throws NameTakenError when the name has been taken since. I catch that and show the program's overwriteDialog, with a target path and a callback that retries with ReplaceSynced. After execModal I reset the target so the dialog holds no stale closure. I could check for existence up front instead, but that only narrows the race. Letting the write itself refuse is the only place the decision holds.

I wrap the write in a small lambda so both attempts share the title update and the error bookkeeping. A RuntimeError stores its message in failure and is rethrown, while NameTakenError passes through untouched. On the first attempt a RuntimeError other than NameTakenError propagates out of saveCommand as before. On the retry path, the result is failure.isEmpty(). I still need to check how the overwrite dialog handles an exception from its callback. I also need to check what saveCommand returns when the user declines there: failure stays empty in that case, and that should not read as a save.

A few unrelated adjustments go in at the same time. Unlocking opens m_program.archiveToOpenAtUnlock() instead of reading commandLine.archive directly. MegnyitClick hands its path to a new openChosenArchive so the open-and-retitle step can be reached elsewhere. After the questionnaire closes, recovery() is told through questionnaireClosed(). Tests should pin down four cases: a free name is created; an agreed name is replaced; a name taken after the dialog leads to the question rather than to an overwrite; and a write error does not report success.